The loader's bad-input tests only build and run on POSIX systems. They include unistd.h, and one test probes /dev/zero, /dev/full and /dev/urandom with access(). Each test also writes its fixture bytes by hand with an ofstream, and one of those writes is never checked at all.

The suite should build and run on every system the project targets, with what is checked staying the same on each. Device handling is POSIX-only, so it belongs with the other POSIX-only file tests. Every fixture write should be checked, so that a failed write cannot pass off as a loader bug.

This file has a parameterised suite and a random-bytes suite. They write bytes to a temp file, read it back with platform::ReadTextFile, parse it, save it, and compare. The parameterised test writes through a scoped ofstream and asserts out.good(). The random-bytes loop uses a temporary ofstream and never looks at whether the write worked. If that write fails partway, the round still runs against stale or partial bytes. The last test, LoaderBadInputDeviceTest, uses ::access and R_OK from unistd.h and names /dev paths. That is the only thing stopping the file from compiling off POSIX.

The sibling test files are moving to a shared testing_support helper header, FileBytes.h. It provides WriteBytes, ReadBytes, ListDir and ManyLines. From the asserts, WriteBytes returns a bool. I want to use that helper here and not keep a third local copy of the ofstream dance. Both write sites become ASSERT_TRUE(WriteBytes(path, ...)). That also fixes the unchecked write in the random loop. Once they are gone, cstdlib, filesystem, fstream and unistd.h have no users here, so those includes go. I'll also tidy the stray blank line among the using-declarations.

The device test doesn't fit in a cross-platform file. I could wrap it in an #ifdef, but the other files are splitting along a clear line: POSIX-only cases (FIFOs, modes, links) move to posix/ test files. The TextFile test's header now says devices are covered in posix/TextFilePosixTest.cpp. So I drop the device test here. I still need to check that the POSIX file actually keeps the /dev/zero, /dev/full and /dev/urandom checks. It should expect OpenFailed with empty text, and skip a device that isn't readable. Otherwise that coverage, and the guard against a read that never ends, is lost.

Behaviour under test doesn't change. Each bad input must still load with status Ok, and every parsed entry must survive a save and reparse. The random test must still produce more than 100 rounds with entries. What the switch adds is that a write failure now stops the test at the write, instead of showing up later as a parse mismatch. After this, the file should build with no POSIX headers, which is worth confirming on a non-POSIX build.